Conditional note uploads to a WebDAV server can still overwrite a newer copy when the server checks the precondition and writes in two separate steps, leaving a gap between them. Another client can write inside that gap, and its change is silently lost. Uploads to such servers should not lose concurrent edits.

Today conditionalUpload sends the note on the condition that the server's copy is still the one the local text came from. The service asks once per account URL whether the server honours If-Match and keeps the answer in the store. Some servers accept the condition but check it separately from the write. Another device's upload can land between the check and the write, and then one edit is lost. Since the upload path already depends on learning what the server supports, the fix is to take a write lock on the note (UploadLock) around the check and write, and only for servers that leave that window. Servers that check and write as one step keep the plain conditional upload with no extra round trips.

I document this at the conditionalUpload declaration. The lock acquisition and release, including release after a failed or interrupted upload, live elsewhere and still need checking. I also need to check how the lock interacts with stopped workers, since performUntilFinal may return nothing then. A test should run two uploads against a server that leaves the window and confirm that one of them fails its condition and neither is silently overwritten.